When a rectangle falls outside an image, image blitting only asserts. In release builds the assert is compiled out, so the copy goes on and reads or writes past the pixel buffers. A debug build should still stop. A release build should refuse and return an error, copying nothing.

Today the templated Blit checks the destination and source rectangles with RectInside, but only inside assert expressions. Once NDEBUG is defined, nothing guards the row loop. That loop computes pointers from dy + y, dx, sy + y and sx and writes width pixels per row, so a bad rectangle walks straight off the buffers. I want to compute both RectInside results once. The asserts keep their messages, "destination rectangle" and "source rectangle", so death tests can still match them. When either check fails, Blit returns -1, which already means "unsupported", and does so before any pixel is touched. I could clip to the overlap instead, but the documented contract says rectangles must lie inside. Clipping would hide caller bugs, and debug would then behave differently from release.

The view functions ImgCreateView and ImgSetView have the same assert-only pattern, so they get the same treatment: null or -1 on failure. The header comments should say what release builds do. A death test should cover a rectangle past the destination, one past the source, and the x1 < x0 and out-of-range view cases. It should check both the debug death and the release return value.